Whenever the list of target apps changes, AppTargets::setRows deletes every row and rebuilds all of them, including apps that were already listed. A user pressing or hovering a row at that moment loses it partway through, because the widget under the pointer is gone. Rows for apps that stay in the list should be kept as the same widgets and only moved into the new order. New apps get new rows, and only the rows for apps that left are removed.

Today setRows compares the incoming bundle IDs with rows_ element by element and returns early only when they match exactly. Any other difference, even one app added at the end, tears down every Row and builds fresh ones. That is why in-progress interaction is lost. Other places in the window already keep widgets by identity: the add-source sheet's rows and the patch bay's cards both keep their widgets. They are moving to a shared keepByKey helper, so I'll use the same helper here rather than write another lookup loop. To use it, the widget needs a map from bundle ID to Row, rowsByApp_. I'll keep rows_ as the vector of rows in the order they are shown. The map has to be declared in the header, along with unordered_map.

keepByKey makes a Row for an unseen ID and visits each kept or new row in list order, and I collect those rows into a new order vector. Rows that go get the same treatment as before: taken out of the layout, hidden and deleted later, so a row whose event is still being handled isn't destroyed under it. If the resulting order equals rows_, nothing changes. Otherwise I take every current row out of the layout and add the new order back. A widget that is taken out and put back is not rebuilt. A duplicated ID should probably show once, as the patch bay expects from the helper. Tests should check that rows for retained IDs keep their pointers across a change, that order follows the input, and that removed rows leave the layout.